Every kavrelcfg command parses its own command line: each one has its own option table, its own usage text and its own check on how many files or ports it takes, and hex also keeps a private byte formatter. The result is drift. Help pages are laid out differently, error wording varies, and shell completion has nothing to read from. The option that makes hex and show read an image as a particular firmware generation should be called --generation. Commands should describe their operands, help and exit status once, and the shared tool should handle parsing, help and validation.

Right now runHex takes the raw Arguments and runs parseArguments itself, with a table that allows --model (which takes a value) and --json. If help was asked for, it prints its own kUsage block. It rejects any count of positionals other than exactly one with "give exactly one FILE.kvr (- for standard input)". It calls modelOption to enforce 0 to 4, and only then calls loadConfig with a pointer that is null when no model was given. runShow repeats this almost line for line, and ports and write have their own versions. The hand-wrapped usage text, the operand check and the generation check are copied across commands. That copying is why they drift, and it is why a completion script cannot learn what a command takes.

I'll have each command declare a CommandHelp. For hex that is the operand name "FILE.kvr", at least 1 and at most 1 operands, the same error message for the wrong count, completion of files with the kvr extension, one descriptive paragraph and the exit-status line. The run function then takes an already-parsed CliOptions and reads options.operands[0].text, options.generation and options.json. The help object sits outside the anonymous namespace, so commands.h and the central parser can reach it. I'm choosing a declaration over a shared helper that each command still calls, because a helper would leave every command owning its own parse order and help layout, and completion would still have nothing to read.

The byte column goes the same way. hexBytes here formats each byte as two uppercase hex digits and joins them with single spaces. I'll move that into platform/byte_text and call it with a pointer to loaded.image at row.start and row.length as a size. I need to confirm that the shared version gives exactly the same uppercase, space-separated text, because the "bytes" field in --json output is something scripts may parse. ports is to take its text escaping from the same header instead of cli/text_escaping.h, so hex and ports will format bytes in one place.

Some behaviour moves out of this file and has to survive the move. The 0 to 4 range check on the generation now belongs to the central parser, and an out-of-range value must still end with exit 2. loadConfig now takes options.generation directly instead of a pointer. I still need to check its new signature and make sure it keeps setting modelGiven, because the JSON "inferred" field depends on it: that field should stay false whenever a generation was forced. "-" has to still mean standard input, and that operand must not be treated as an option. The help text is now a single paragraph and presumably wrapped by the shared formatter, so its width needs a look. Whether --model stays accepted as an alias is a separate decision that I need to settle deliberately.

Other files change too. show gets the same treatment. ports declares zero to SIZE_MAX operands, completed from completePorts, and reads options.probe. write drops its kWriteUsage and the settings_help include. The dispatcher has to map each command to its help object and its run function, and the completion code has to read the Completes entries.

Tests should pin down the following. hex --json on a known image gives the same rows and bytes strings as before. hex with no operands or with two exits 2 with the "give exactly one FILE.kvr" message. --generation 5 exits 2. --generation N changes how bytes 9 and 10 are described and sets "inferred" to false. hex --help prints the usage line, the description and the exit-status line. An image that does not decode still prints its table, while one that fails to load exits 1.